Closing the app cancels running jobs and waits up to a few seconds for them. A job that ignores its cancel past that deadline keeps its thread alive after Close returns, touching the core after its owner has moved on. No job thread should outlive Close.

Right now Close marks the core closed, cancels every job whose status is running, and waits on each job's done completion against a three-second deadline. Then it persists and returns. If a job is stuck in something that doesn't honour the context, the wait simply times out and its thread keeps running with a shared_ptr to the core. Job threads are probably launched and left unowned today, so nothing ever joins them.

I want job threads owned by the core in a small JobThreads holder. Start runs a task on a new thread and reaps threads whose completion has already fired. JoinAll joins all of them, and the destructor calls JoinAll too. In Close I call core_->tasks.JoinAll() after Persist, so the deadline still bounds the wait before persisting, while the join guarantees nothing is left running.

Joining must not happen under core_->mu, since a finishing job takes that lock in Finish. If the last owner of the core is a job's own thread, a self-join would fail, so JoinAll detaches that one. I'm also switching job status and kind from strings to enums, with text mapping for the client views.

A test should start a job that ignores cancellation past the deadline, call Close, and check that Count is zero and the task has ended once Close returns.